The win results screen's Continue and MainMenu buttons pop in with a scale animation, while the lose screen's buttons simply appear after a delay. The two screens should behave the same: the buttons stay hidden, then appear at full size once everything else is revealed.

Today LoseLevelMode::Enter looks up the "buttons" node and, if it exists, builds the reveal inline. It hides the node, then gives it a SerialTask made of a TimedTask for kButtonsDelay followed by a NodeVisibleTask(true). WinResultsMode instead calls PopInAfter on "Continue" and "MainMenu". Per its header, PopInAfter keeps a node at scale 0 and then pops it past its size before settling, so the two screens disagree. I will move the lose screen's inline sequence into a shared ShowAfter(node, delay) next to PopInAfter, declare it in the header, and call it from both modes. I prefer that to copying the inline block into the win screen.

ShowAfter keeps the old null check as an early return on nullptr. A missing node still does nothing, and the call can take FindNodeBelow's result directly. The delays stay as they are. A test should check three things: the buttons are invisible right after Enter, they become visible once the delay has passed, and their scale is never touched. It should also check that a layout without these nodes does not crash.